Several test files each carry their own private copy of the same setup steps: start the program on the fake system, optionally close the cookie window so the exit screen comes up, or load a particular window. These copies have drifted: some activate the exit screen and some do not, and they wait for activation in different ways. Changing how the program is driven in tests means editing every copy. I want one shared set of setup helpers that all these tests use, while each test keeps driving the program exactly as it does today.

In the exit-screen test file, a local helper named `exitScreenOnView` loads `frmStartup` and then closes `frmMain`. It processes pending events and returns the `frmExitScreen` from the form registry. It does not activate the window. Every test here calls it: `design`, `looksAsDesigned`, `everyTextFits`, `check1OpensHomePageOncePerClick`, `catalogueLinkOpensCataloguePage` and `tabOrder`. `tabOrder` activates the screen and waits for it on its own.

The same steps appear in other test files, with small differences. The key-storm tests activate the screen and process events once more. The refer-a-friend tests activate it and call `QTest::qWaitForWindowActive`, failing hard if it never becomes active. The exit-path and fortune-loop tests share a `start` helper that only loads the startup form and returns the cookie window. The web-places tests have `openWindow`, which picks a window by name. This is duplication, not a bug, but a change to the startup sequence would have to be made in each place.

I am moving these into one shared fixture header, `program_fixture.h`, with `startProgram`, `goToExitScreen`, `goToActiveExitScreen` and `loadWindow`. There could be a single exit-screen helper that always activates. I keep two because activation is not free. The design and look tests here never asked for focus. `tabOrder` checks which widget takes focus once it activates the screen itself, so I would rather not change what state it starts from. So this file uses `goToExitScreen`, the plain version. The key-storm and refer-a-friend files use `goToActiveExitScreen`. Those two files disagreed on how to wait for activation. I still need to check that the shared active helper waits at least as firmly as the refer-a-friend copy did, since `pasteIsKeptWhole` and `requestTooLongIsRefused` depend on focus really being there.

In this file the work is to include the fixture header, delete the local helper and call `goToExitScreen(system)` in each test. The `colour` helper and the rest of the anonymous namespace stay as they are. The includes for `frm_startup.h` and `frm_main.h` can probably stay for now. I would rather not remove them until I have checked that nothing else in the file uses those forms. The other files need the matching edits: `start` becomes `startProgram`, and `openWindow` becomes `loadWindow`. `loadWindow` must keep the same choice of window by name, falling back to `frmMain`. The callers still cast its result to `frmMain` or `frmDisplay`.

No new test is needed. The existing tests pin the behaviour down. The exit-screen tests depend on the fixture leaving the startup form loaded, the cookie window closed and the exit screen returned after events are processed. `startUpShowsCookieWindow` checks that exactly two forms are loaded, starting with `frmStartup`, so the shared start helper must not load anything extra. If every suite passes unchanged, the fixture reproduces what the local copies did.